When a configuration source is put on the device page, whatever the page showed before can survive into the new load. That source may be a configuration file opened, an image read from a device, or a raw image file. A row the source does not set keeps the earlier value. Marks and kept values from the previous source linger, and a list left on no entry governs its rows by stale state. Every load should start from the model's defaults across the whole page, with no earlier marks. A file the page refuses must leave the page untouched.

Today the base `read_config` parses the file once with `fillCfgFileDataFromMemory` and, unless `checkOnly`, walks it straight onto the page with a `ctw_t`. `read_cfg_from_device` reads the image and goes straight to `beginImageLoad`, `fillPageFromImage` and `endImageLoad`. Neither path resets the page first. Only the VRTx7x series does something like that: its `read_config` checks the file, then calls `beginLoad()` itself. Its `beginImageLoad` calls `beginLoad()` and `startSourceLoad()`, which puts the channels at defaults through `loadDefaults`. Every other series inherits the stale-page behaviour, and even VRTx7x resets only the channels, not the calculator or the rest.

I want one protected virtual step in the base class, `beginSourceLoad`, that runs once a source has been read and judged this model's. It clears marks, puts the whole page at defaults, clears marks again so the defaults are not taken for source values, and calls `update(1)` on each widget root so the trees show the rows the defaults show. The defaults go through a separate virtual, `pageDefaults`. Its base version is `set_fixed_config(0)`, the series' Reset defaults. That is right unless a series' reset covers less than the whole page, as on VRTx7x, where Reset works per channel tab. There `pageDefaults` runs `loadDefaults` and `setToolsDefaults`. VRTx7x's `beginSourceLoad` keeps `beginLoad` plus `startSourceLoad`, so its rules are held off for the whole load. Its `beginImageLoad` then keeps only the image-specific work. I considered keeping a per-series override of `read_config` instead, but that is what left the other series without a reset.

For files, the order matters. The file is first parsed with checkOnly true and judged, so a refused file returns `DevOperIncompatibleConfig` before anything on the page changes. Only then does `beginSourceLoad` run, and the file is parsed again with checkOnly false, because some series take data while parsing (the analog sensors) and that must land on top of the defaults. A `unique_ptr` replaces the manual delete. In `read_cfg_from_device`, `beginSourceLoad` runs after a successful `readImage` and before `beginImageLoad`, so a failed or stopped read leaves the page as it was. The raw image file path probably needs the same call; I still need to check it. While touching VRTx7x I also swap the NaN sentinel for stored input codes to `std::optional<float>`, which reads more honestly.

Tests should pin down a few cases. Loading a file that omits a row after a file that set it leaves that row at its default. No mark from the earlier source survives. A refused file changes nothing. A failed device read changes nothing. On VRTx7x, calculator values go back to defaults on load and the rules stay held off until the load ends.